The tool windows duplicate the same small widget setup code. The filter-rows settings window, the near-duplicates window, the big-file split window and the image-renaming window each carry their own copy of a helper that sets a widget's object name. Several also build spin boxes by hand and wire an Escape action to close the window. These copies have already drifted apart: argument orders differ, and only some set a shortcut context. Each window should use one shared way of doing these things. Object names, ranges, initial values and the close-on-Escape behaviour must stay as they are.

Today the filter-rows settings window, Form65, defines a private `named` template in an anonymous namespace. It builds its two spin boxes, SpinEdit1 (range 1 to 777777778, value 1) and SpinEdit2 (range 0 to 7777778, value 1), with a separate setRange and setValue call for each. It then creates a QAction named Action1 with an Escape shortcut that closes the window. The near-duplicates and image-renaming windows each have their own `spin` helper, and the two disagree: one takes min, max, value, hint and the other takes value, low, high. The near-duplicates window also sets Qt::WindowShortcut on its action while the others do not. That is the drift I want to stop.

I'll move this into shared workbook UI headers: one for `named`, one for a `spinBox(parent, name, min, max, value)` builder and one for `closeOnEscape(widget, name)`. Each window then includes those headers. Its local copies of the helpers go, and so does its QAction include. I settle on min, max, value as the argument order because it reads like setRange followed by setValue. That means every image-renaming call has to be reordered with care, since a slip there would quietly change a default. I won't fold rowsPerPart_'s single step into the builder; that call stays where it is.

One edge case is the shortcut context. QAction already defaults to Qt::WindowShortcut, so setting it explicitly in only one window changed nothing, and the shared helper should probably keep that behaviour. The object names have to survive exactly, because the settings bindings and any lookups by name probably depend on them. A test should build each window and check each spin box's objectName, minimum, maximum and value. It should also check that an action with the given name exists and that pressing Escape closes the window.